Several test suites need to read the total row of a CSV report, but the row parser lives privately in one test file. It also leaves the quote characters in quoted fields, so every caller has to strip them. I want one shared parser that returns clean fields.

Today `lastCsvRow` sits in one test file. It finds the last non-empty line, tracks whether it is inside quotes, and splits on commas outside quotes. Its two checks are independent, so a quote toggles the state but still falls through to the `else` and is appended to the field. A value like "1,234.50" therefore keeps its quotes, which is why `amount` erases '"' after it erases thousands separators. I am moving the parser next to `AmassetCli` as `LastCsvRow` and declaring it in the shared header beside `Outcome`. I am also making the quote branch exclusive, so quotes are consumed rather than kept.

With that fixed, `amount` only needs to drop the commas, and `totalRow` calls the shared function. A doubled quote inside a field toggles twice and vanishes, which is fine for numeric totals. Blank trailing lines are still skipped. A test should pin down that a quoted field containing a comma comes back as one field with no quote characters, and that the field count matches the report's columns.